The spool has two near-identical loops that read waiting rows: one used when draining messages and one used when peeking at everything waiting. They have already drifted. They check the columns in a different order, and they disagree on what makes a row unreadable: peeking requires a readable creation time, while draining does not look at it. I want a single way of reading waiting rows that both draining and peeking use. Both should then agree on which rows get set aside as unreadable and on how read errors surface, and future fixes should only need to be made once.

Today `drain_rows` opens the statement from `select_sql(which)` inside the write transaction after `purge()`. It steps through the rows and reads the id, sender and body. A row whose sender or body does not read as text goes into `unreadable`. Otherwise it builds a private `Row` holding the id and the already formatted `drained_text`, and it stops after the first good row when `one` is set. `peek_all` runs its own loop over `spool_sql::PEEK`. That loop reads all four columns, including the creation time, before it checks the id. It builds `SpoolRow` values and lists any row with an unreadable sender, body or creation time in `unreadable`. The two loops do the same job with small, accidental differences.

I plan to pull the loop out into one private member, `read_rows(sql, one, unreadable)`. It returns `DbResult<std::vector<SpoolRow>>` and appends unreadable ids to a vector that the caller owns. The caller has to own that vector because the two callers treat it differently. `drain_rows` passes it to `set_aside` inside its open transaction. `peek_all` only starts an immediate transaction when the vector is not empty. I considered keeping `drain_rows`'s private `Row` struct and giving each caller a row-building callback, but `SpoolRow` already carries everything either caller needs. Draining can then format `drained_text(row.from_id, row.body)` at the moment it keeps a claimed row. Because the text is now built only for rows whose claim succeeds, a row that fails to claim no longer costs a string.

The shared reader checks the id as soon as it reads it, and returns an error if the id cannot be read. It reads the remaining columns only after that. One effect is a real change for draining: draining now also reads column 3 and treats a row with an unreadable creation time as unreadable. That only works if every statement `select_sql` can return selects the creation time as its fourth column, in the same order as `PEEK`. I still need to check those SQL strings. If a drain select lacks the column, `int64_at(3)` would probably fail on every row, and a drain would then set aside the whole spool. That has to be fixed in the SQL before this lands.

The edge cases to keep in mind are these. In a one-row drain, an unreadable row ahead of the first good row is still recorded and set aside, while the drain keeps looking for a row it can hand out. This matches the old behaviour, so the comment saying a one-row drain stops at the first row it can hand out moves to the call site. A step or id error still aborts the whole operation. In the drain case that error comes back before `commit`, so nothing is claimed.

Besides the source file, the class header needs the new private declaration next to `drain_rows`, `purge`, `set_aside` and `claim`. The `Borrowed` wrapper and `statement()` are used exactly as before, so the statement is still returned when the reader finishes. Nothing outside the class should notice the change apart from the stricter unreadable check when draining.

The tests should pin down the following. Draining and peeking return the same rows in oldest-first order. A row with a non-text sender or body is set aside by both paths and is not returned. `drain_one` skips an unreadable leading row, returns the next good one, and still sets the bad row aside. A row whose creation time cannot be read is now treated the same way by draining and by peeking. An ordinary drain returns every row the drain select picks out.